The world menu and the server menu each have their own copy of the "wait until the busy message has actually been on screen, then start the slow work" logic, next to the busy-line call. Each copy carries its own comment. The wanted outcome is that this wait-one-frame rule lives in a single place. Callers should not be able to draw the line and then forget or get wrong the frame check.

Right now busy_line only draws the text, in the button font and with a wrap position, records it as the last item, and returns nothing. world_menu and server_menu each call it and then separately run std::exchange on their own shown flag. That flag is state.starting->shown in one menu and state.joining->shown in the other. On the first frame the exchange returns false. From the second frame on it returns true, because the first frame is on screen by then, so load_world/start_new_world or try_create_client can run. The two copies are identical, and the coupling between drawing the line and gating the work is only a convention.

I'll have busy_line take the flag by reference and return std::exchange(shown, true). The callers then shrink to a single if around the call, and their comments go away. The rule is documented once in the header comment. I'm keeping the flag in each caller's state, not hiding it in static or ImGui storage, because a fresh starting/joining value naturally resets it. This needs <utility>. A test should pin down two things: the call returns false on the first frame and true on the second, and the line is drawn on both frames.